When memory runs out while a picture file is being read, the failure should be an ordinary refusal of that picture. The error should name the file, as other unreadable pictures do, and the picture should keep what it showed. Once memory is available again, loading the same file should work. Today this case has no test, so nothing keeps it from slipping back to a crash or a half-loaded picture.

Picture loading already refuses missing or broken files with a message naming the file, and it leaves the previous picture in place. Elsewhere, for example the cue-sound reader, running out of memory is caught and turned into the file's "not enough memory" reason. For pictures I want a test that pins the same outcome. I can't really exhaust memory in a test, so I use the seam from datafile.h, SetFileMemoryLimitForTesting. I set it to 100'000, then load a 300×300 bitmap after a 4×4 one has loaded. Through ErrorOf, the message must read exactly: Cannot read file "./menudata/large.bmp": not enough memory. The width must stay 4.

Afterwards I reset the limit with -1, and that reset has to come before any check that could abort the test. Otherwise the limit leaks into later tests. Loading the large file again then has to give width 300. That shows the earlier failure left nothing behind that blocks a retry. The same test goes into the other picture test file, which uses TempDir rather than TempFolder, so both picture suites check the behaviour.